Drawing a render object is slower than it needs to be. Each triangle of the object's index list goes to the geometry stage as its own three-index batch, so a vertex shared by several triangles is transformed, outcoded and projected again for every triangle that uses it. Meshes with heavy vertex sharing pay most of their geometry cost several times over. Shared vertices should be processed once per draw. The rendered pixels must stay exactly the same as today's one-triangle-at-a-time drawing, in the same order, including for triangles that cross the view volume and get clipped.

Right now RenderObject::Draw loops over n / 3 triangles and calls DrawTriangles(3, ...) for each. That goes through vertexRoutine into ProcessVertices<V>. Its small 16-entry cache only lives for one call, so it can never catch sharing between triangles. The per-triangle batching exists for a reason: every triangle is clipped only against the planes its own vertices leave, and any shortcut has to keep that exact behaviour. So I can't just pass the whole list to DrawTriangles. A larger batch would clip and flush differently and could change the pixels.

My plan is a second member-function pointer, listRoutine, that SetVertexShader<V> sets alongside vertexRoutine to ProcessTriangleList<V>. A new DrawTriangleList entry point sets primitiveMode to 0 and calls it. The shared vertices go in a direct-mapped cache of 64 ListVertex entries, keyed by index modulo the size. Each entry holds the transformed clip vertex, its outcode, and a lazily projected screen copy. Entries are tagged with a per-draw listNumber instead of being cleared on every call. When that counter wraps to zero, I reset every tag and restart at 1, so stale entries can never match.

A triangle whose three outcodes are all inside skips clipping and is submitted straight from the cached vertices by SubmitCulled. This is valid because clipping leaves such a batch alone and projection gives the same result for every copy of a vertex. ProjectVertex is pulled out so the list path can project a single vertex on demand. Any other triangle still goes through its own batch. InitRenderStatics also has to reset listRoutine.

Tests should render meshes with shared vertices through both paths and compare framebuffers pixel for pixel. The cases worth covering are fully inside, partly clipped and fully outside triangles, indices that collide modulo 64, many successive draws, and the listNumber wraparound.